The "replace non-finite with a fallback" check is written out separately in more than one place: the DXF mapper has its own private helper plus an inline isfinite ternary, and the moji-size sanitiser repeats the pattern. It should be one shared helper, so the fallback behaviour stays consistent across files.

Right now the DXF mapper's anonymous namespace defines FiniteOr(v, fallback), which returns v if it is finite and the fallback otherwise. The same file also has a hand-written std::isfinite ternary for the MOJI width ratio. The text-size sanitiser in another file does the same job with three if-not-isfinite assignments. These are three spellings of one rule. Keeping a private copy in each file means they can drift apart. The mapper's copy would also clash with, or shadow, a shared version once that header is included.

I am moving the helper into common/value_helpers.h. In the mapper I am deleting the local definition, pointing the ratio fallback at the shared FiniteOr with 1.0, and keeping 2.0 for adMojiY. The mapper probably still needs the include, and that needs a check. SanitiseMojiSize keeps its fallbacks: 3.0 for both sizes and 0.0 for spacing. Behaviour should not change. A test should check that NaN and ±infinity map to the fallback, that finite values including 0 pass through, and that a zero adMojiY still gives a width factor of 1.0.